When a reply quotes an article, the quoted lines are turned into the single-byte OEM code page (CP866). Non-Cyrillic text in a UTF-8 article gets mangled. Quoted text should come out as UTF-8. Lines in the article's own charset should be converted, and lines that are already UTF-8 should be kept as written.

At the moment the %Quote% expansion in the templates decodes each quoted line from the article's charset table, which is column 4 (KOI8-R in the test), into the OEM code page. The test expects CP866 bytes. Other parts of the program are moving to a UTF-8 OEM code page, with header decoding, the viewer and the settings store all producing UTF-8. That leaves quoting as a single-byte island. An article that mixes UTF-8 lines with KOI8-R lines would have its UTF-8 lines mangled by the byte table.

I want each quoted line to be decoded the same way the viewer reads a body. A line that is well-formed UTF-8 stays as it is. Other 8-bit text goes through the article's charset and comes out as UTF-8. I'd rather reuse that shared decoding than patch the template code's own table lookup. The test should pin down both paths in one body: a KOI8-R "Привет" becomes UTF-8, "Grüße" passes through unchanged, and the "> " prefixes and the trailing cursor marker stay as they are. The other callers of the template expansion still need a look to make sure they expect UTF-8 now.